The loader's fault matrix never checks what happens when "-d" names an ordinary file instead of a serial device, for example when the image path slips into the port argument. A user who does this should see the same "No Propeller hardware found on" report and the usual failure status. Just as important, the file named as the port must come out byte-for-byte unchanged, because nobody wants a mistyped argument to corrupt their image. Please add a case to the matrix that pins down both outcomes.

Today each row of the fault matrix is either simulated or has Action::NoDevice. For NoDevice the test skips StartSim and points the port at Dir + "/no-such-port". Every other row gets Port() from the simulator. After the run, the chip's record is read from record.json, except in the NoDevice case, where the test returns early. Nothing lets the port be a real, existing regular file, so the loader's handling of a non-tty path that opens fine is untested.

I want a new Action, PortIsFile, and a row named PortIsOrdinaryFile that expects the reason "No Propeller hardware found on", matching the row for a port locked by another program. The most natural file to use is imagePath itself, since that is the realistic slip. Rather than scatter more checks against NoDevice, I'll pull out a single `simulated` flag, true unless the action is NoDevice or PortIsFile. It gates StartSim and later gates reading the chip record. There is no simulator behind a file, so there is no record to read, and requiring one would fail the test falsely.

Port selection becomes a default of Port() with overrides for the two non-simulated actions. Calling Port() when nothing is simulated is probably harmless since it only builds a path, but that is worth confirming. Before the run I snapshot the file's contents with ReadFile. After the failure-report checks and before the record section, I compare the contents again and flag "the file named as the port was changed" if they differ. The snapshot has to come after WriteImage, so the image is already in place. That holds because port selection follows the image writing.

The row leaves Kind and MaxSeconds at their defaults. That means the test still expects status 217 and the normal time bound, and the loader has to give up quickly rather than hang reading a file that answers nothing. The lock-holding block keys on HoldPortLock, so it should not touch this row. The key properties to pin are the reason text, the exit status, and unchanged file contents. The contents matter because the loader may well write the reset or handshake bytes into the file.